Log lines can come out split or interleaved when several threads or processes append to the same log file. Appending a line relies on an unbuffered standard stream, and the library does not guarantee that this becomes one write. Each line should land in the file whole.

Today append_line builds a filesystem path, creates the parent folder if it is missing, and opens a std::ofstream in binary append mode. It calls pubsetbuf(nullptr, 0) before opening the stream, and then writes the line. How a stream treats an empty buffer is implementation-defined, so one write on the stream does not reliably become one append by the operating system. Concurrent writers can then tear a line. Append semantics also differ between platforms.

I want this handled by the platform file layer. Its header will promise appending with one write, and that promise can be kept with the operating system's own append calls in each implementation. So I replace the stream code with platform::append_to_file(path, line) and include platform/files.h. Creating the folder stays here, and so does the catch-all, because a log line must never stop its caller. The new call reports failure as a value, which logging deliberately ignores. I should check whether <fstream> is still used anywhere in this file. A test should have several threads append many lines at once and then check that every line is intact. It should also cover a file that does not exist yet and a parent folder that does not exist yet.